Several engine test files each carry their own way of checking that a call fails with an AutomationError whose message names certain things. Two files define an identical local ExpectError helper, and two more open-code the same try/catch inline. When the checking rule needs to change, or a new test file wants the same check, the copies drift apart. I want one shared assertion that every test file can use, with the same behaviour everywhere. A call that does not throw should still be reported as a failure, and any expected mention missing from the message should still be reported.

Right now the engine tests check automation failures in four places with the same logic. One file that uses the EngineTest fixture and the plot calls test file each define an anonymous-namespace ExpectError taking a std::function<void()> and a vector of expected substrings. It runs the call, records ADD_FAILURE "no AutomationError" if nothing is thrown, and on an AutomationError checks with EXPECT_NE that each substring appears in what(). The transform/formula/calculus/extract test and the FilterVolume test write the same try/catch directly inside their case loops. The behaviour is the same in all four, and only the local variable for the message differs.

The fix is to move this into the shared test header that already holds the Plane helper and the EngineTest fixture, since all of these files include it. I'll make it an inline free function there and name it ExpectAutomationError. The test files already have ExpectError names in local scope, and a more specific name avoids clashing with anything a test file still defines locally. I considered a gtest macro or a fixture member. A member would not work for PlotCalls and FilterVolumeTest unless they derive from EngineTest, which I would need to check. A free function works for any fixture. The header then needs <functional> and <vector>, and it must qualify the type as engine::AutomationError because it cannot rely on a using-declaration.

Every call site then switches to the new name: the case loops, the per-member loop in PlotMembersCalledWronglyAreAutomationErrors, the bad-input-files loop, and the too-few-points check. Files that only referenced AutomationError for the helper can drop their using engine::AutomationError. The first file keeps its own using-declaration, and I should check whether it still needs it. Exceptions of any other type still propagate, which is the same as before. An empty mentions list still just asserts that an AutomationError is thrown.

No new test is needed for this. The existing suites pin down the behaviour: each case must still throw and still name its member, argument or file. Where tests check afterwards that no output file exists and that no document is open, those checks stay in place after the call. Building all four files against the header confirms that nothing still refers to a removed local helper.